Audiobooks and other long files with embedded chapters (m4b/m4a, MP3 ID3 chapters, Ogg chapter comments, Matroska) play today as one undivided piece. The player can't list their chapters or skip between them. Chapters should be read when a file opens, with titles in order, so that the track list and the Next/Previous controls can move within a book chapter by chapter.

This header is the engine's BASS-style interface. It lets the app read a channel's info, length and position, convert bytes to seconds, and set syncs. It has no way to ask what chapters a file has, so the UI has nothing to list or navigate by. I'm adding one call, BASS_ChannelGetChapters, plus a small plain struct holding a start and a UTF-8 title. It follows the existing pattern: the caller passes a buffer and a maximum, and the call returns the total. Passing max 0 with a null buffer asks for the count only. (DWORD)-1 means a bad handle, matching how other calls signal failure. The start is given in the same byte units that GetPosition and SetPosition use, so seeking to a chapter is direct. Titles point into storage owned by the stream. That avoids allocation across the interface, and I'll document that they live only as long as the stream does.

The contract needs to be stated exactly. The list is ordered, the first chapter starts at 0, each chapter ends where the next begins, and 0 means the file plays as one piece. The implementation must sort, merge and drop marks that can't be navigated, and fill in empty titles. A test should cover each container format, plus unsorted, overlapping, zero-length and past-the-end marks, long and control-character titles, and too few usable marks.